The result cache stores only one whole-project entry. When that misses, the run now has to save one entry per package as well. Saving each through Put runs a full eviction pass after every write, which wastes work across many packages. Writing a batch of entries should evict only once, after the last write.

Store::Put does four things today. It creates the directory, writes a temporary file and renames it over the entry path. Then it calls Evict, which walks the entries and trims the least recently used ones to fit maxBytes_. saveResult is about to store one entry per package after the project entry. If it loops over Put, every package pays for a full eviction scan, and a later scan may even evict entries written earlier in the same batch. I will move the write-and-rename part into a private write helper. Put becomes write followed by Evict. A new PutMany calls write for each pair, stops at the first error, evicts once, and returns that error.

PutMany evicts even when a write fails, so whatever was written still gets bounded. A test should check that a batch write leaves every entry readable through Get.